The Sensor Data screen has no way to keep meter arrangements. Each time, the user has to pick the four items again by clicking every meter, even though the grid screen already offers named saved layouts with a factory restore. The Sensor Data screen should offer the same: save the current meters under a name in a slot, load a saved layout back, and restore the factory slots. These layouts must be stored per vehicle system and kept apart from the grid's. For debugging, the screen should also offer a service read that shows the raw byte at a typed address.

Right now the Sensor Data constructor builds a grid layout with three parts. The title sits across row 0 and the link-down banner on row 1. The four TextMeters fill rows 2 and 3, and clicking one opens the item chooser. The bottom row has only the recording bar and a single close button, a "✕" text button named cmdDataClose tagged "[ ]". Nothing saves or restores which items the meters show, apart from the shared live slots in the binding. The title is a plain label and does nothing when clicked.

The grid screen already has named layouts. Rather than copy its save and load dialogs, I want the load list, the slot choice with "Restore Defaults" handling, and the save dialog in a shared layout_dialogs module. That module is parameterised by a LayoutSlots object and a LayoutKind. Sensor Data then needs only a small sensorSlots() helper. It builds LayoutSlots from the settings store, LayoutKind::Sensor, the current SystemID and the translated "empty" label, so sensor slots live under their own key per system. LoadLayout clears Live.RestoreGrid and shows the list. ChooseLayoutToLoad asks SlotToLoad for a slot and returns early when the choice is quit, out of range, or an empty slot. Otherwise it clears GridModified, loads the tags into table_ (updating Live.GridSlot), and calls initialise() to refresh the meters. SaveLayout takes a function that shows the dialog, so tests can drive it without a real modal. The button calls it with exec().

For the buttons I add save and load beside the close button, using the style's standard icons. A small lambda builds each button with its own object name and accessible name, and the same tag, icon size and focus policy. Close keeps its "✕" text by clearing the icon the lambda set. Object and accessible names matter here because tests and scripts find the buttons by name.

The service read is gated on DebugExtraDisplays for the debug bits. I catch a release on the title through an event filter on title_, which avoids subclassing the label. For this, title_ moves out of the grid into an HBox that also holds a hidden address line edit named Text1 and a hidden "Go" button named command1. Opening it hides meters 1 to 3 and stops any item they had running (positions of 1 or more) via StopItem. It then shows and focuses the address box. Go, or Return in the box, parses the entry with ParseServiceAddress. A bad entry shows the translated "AddressRange" message and stops. A good one asks the binding to read that address under the tag "Address" plus the trimmed text. If it gets a position of 1 or more, meter 0 shows the item with units "RAW" and "---" until a value arrives.

The header needs to change too. It declares the new public methods, a title() accessor for tests, a protected eventFilter override, and the two new members. It also forward-declares QDialog, QLineEdit and QPushButton. table_ probably needs Tags, Load and ShowServiceItem, and the binding needs ReadAddress. I still need to check those against their definitions.

Tests should save into slot 2 under a name and check the stored name, each meter's tag, and the Last slot. They should also check that a fresh system shows "empty" slots and that no Grid keys appear. Loading a layout whose tags the vehicle lacks must leave those meters at -1. Live.SensorSlots and Requested flags must follow the load. Choosing an empty slot must leave GridSlot untouched, and Restore Defaults must pull the factory names into place. For the service read, a test should check that without the debug bit the address box stays hidden.